Building code tables from a large source is slow because every code is packed into its bytes by shifting the whole work buffer one bit at a time, and each character's symbol is found by a linear scan of the used-codes list. I want packing to be fast while keeping exactly the same byte layout, so that existing tables and unpacking still agree with what is written.

Right now packCode walks k from maxCodes-1 down to 0. For each field it shifts the buffer right bits times, one bit per step, and each step goes through every byte of the WorkBuffer. It then ORs the symbol into the top of byte 0 and finally shifts right by 2 more for the flag bits. On top of that, symbolOf scans usedCodes for every character. I plan to build a per-header lookup table of symbols once and pass it in. Each field then goes straight to its bit position: flag bits first, then field k at 2 + k*bits from the top of byte 0. When all fields fit in 64 bits, I'll assemble one integer and spread it over the first eight bytes. Otherwise I'll fall back to setting bits one by one, dropping any that run past the buffer.

With that, the shift helpers have no callers, so I'll delete them and drop the test that exercised them. What I want pinned instead is the widest code: 63 symbols at six bits with maxCodes 5. That is 2 + 30 bits, with the last field in the low six bits of byte 3. Every field holds the top symbol, so the expected bytes are 0x3F FF FF FF, and unpacking them must give the same code back.